Several source files no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to. One short lambda is spread over three lines while its neighbour sits on one. The includes in the game-folder dialog are out of alphabetical order. This makes the code harder to read side by side, and it makes a later run of the formatter produce unrelated churn in diffs that are meant to be about something else. I want these files brought in line with the style, with no change to how anything behaves.

The game-folder dialog has three kinds of drift. The QKeyEvent include sits right after QCloseEvent instead of in alphabetical order between QGroupBox and QListWidget. The connect for select_ wraps a one-statement lambda over three lines, even though the cancel_ connect just below it keeps the same shape on one line. Two QListWidgetItem constructions in fill_folders run far too long. One is for the open chain and one is for the child folders, and both build the indented name from depth and indent_step. The MessageSeam::show call in open_folder is aligned to the opening parenthesis, so its message argument overflows. The same kinds of overlong lines show up in the editor's save messages, the backups code, MessageSeam::ask and the ConfFile constructor and write_lines. I plan to treat this as one pass across the affected files rather than fix them piecemeal.

I am letting the formatter decide every break instead of choosing breaks by hand. That way a later run leaves these lines alone, which is the whole point. Judging by where long lines break, the limit is probably around 100 columns. The select_ lambda joins onto one line because it fits, matching cancel_. The show call moves its arguments onto a new line after the opening parenthesis. One list item breaks after the assignment and the other breaks after its first argument, purely because of their lengths.

Nothing semantic may move. String literals stay byte-for-byte identical, including the concatenated literals in Editor::save and the regular expression in the backups code. Argument order and the QString construction in fill_folders are unchanged. Moving QKeyEvent within the include block is harmless because headers do not depend on each other's order there. The existing tests should pass untouched, and the only new check worth having is that the formatter reports no changes on these files.